The synth tests check looping and decaying sounds in two separate tests. Each builds its own recipe list and runs its own loop over `make`, so they repeat each other. The decaying test also patches the voice recipe inside its loop, which hides what that recipe really is. The wider test suite is being trimmed of repetition, and this pair should become one test over one recipe table. Sustaining sounds must still loop seamlessly from a rising zero crossing over whole cycles. Decaying sounds, asked for at 3 seconds, must still end faded with no loop. Coverage must not drop.

There are two tests today. SustainingSoundsLoopSeamlesslyFromARisingZeroCrossing goes through a fixed array of recipes: saw, square, pulse, triangle, sine, two pads, fm with loop 1, and two voices. For each it asserts a forward loop (loopType 1) with a non-zero start that runs to the end of the data. The loop length must be a multiple of 64 unless the recipe has exactly two params. The seam must also sit on a rising zero crossing, with the last loop value within 2 of the value before the start. DecayingSoundsAreTrimmedAndEndFaded goes through a list of kind names, each made with length 3. It quietly adds loop 0 and decay 0.2 when the kind is "voice". It then checks loopType 0, a final value within 1 of zero, and a faded tail.

The two loops share their shape: build a spec, make it, scope the trace, check. Only the expectations differ. I want a single test with one recipe table, because then a new recipe means one added line with its kind of ending chosen by how it is written. The special case for voice moves out of the loop and becomes an explicit entry: voice with length 3 first, then loop 0 and decay 0.2. The table becomes a std::vector so I can push_back the plain decaying kinds, each as {kind, {{"length", 3}}}, from the same list of names minus voice. That means including <vector>.

I also considered a bool per recipe or two tables joined together. Both bring back the extra structure I am trying to remove. The recipes already differ in a way I can use. No sustaining recipe starts with a "length" param, and every decaying one does. So the branch is "params empty or first param not length": run the loop checks, then continue. Otherwise fall through to the decaying checks, which keep their current form. The cost is that order inside a recipe now matters. The decaying voice must list length first, and a future sustaining recipe must not lead with length. I will say so in the comment above the test.

Some edge cases need care. fm appears twice, once looping with loop 1 and once decaying with length 3. SCOPED_TRACE shows only the kind, so a failure names "fm" either way, as it did before in the separate tests. Empty params (saw, triangle, sine) must reach the loop branch, which is why the empty check comes first and params[0] is never read on an empty vector. The whole-cycles exception for two-param recipes is only evaluated in the loop branch, so the decaying voice with its three params does not affect it.

The loop branch keeps its ASSERTs. A failed ASSERT ends the whole test, not one iteration, which was already true in the old loop. It now also cuts off the decaying recipes that come after. That is acceptable, since a broken loop layout is a real failure either way. The loopStart > 0 assert must still come before reading data[loopStart - 1].

No production code changes. The test should pin down exactly what the pair pinned down before. For every sustaining recipe: forward loop to the end, whole cycles, and a seam at a rising zero crossing. For pluck, fm, the drums, and the decaying voice at 3 seconds: no loop and a faded end. Afterwards I will run the test and confirm the recipe count matches the two old tests combined.